When a read from the serial line fails, the worker thread shows a warning box. Until someone answers that box, a call to QueueWrite or QueueWriteText from the owner's thread can block, because queueing waits on the worker. The owner's UI thread then hangs, and the box may never get answered. Queueing a frame should return at once, whatever the worker is doing. The frame should still go out intact once the worker recovers, and a frame queued during a write must never corrupt the write already in progress.

QueueWrite and QueueWriteText copy the caller's bytes into m_pWriteBuffer and set m_nPendingWriteLength while holding m_lock. FlushPendingWrite takes the same m_lock to reset m_overlapped, purge the transmit side and call WriteFile straight from m_pWriteBuffer. The comment above QueueWrite counts on this: a new frame cannot change one being written. The cost is that any time the worker holds m_lock for a long stretch, the owner's thread stalls inside QueueWrite. That includes device calls and possibly the warning box after a failed ReadFile, which I still need to confirm in the read path. If the owner must queue before the box gets answered, nothing moves.

I want queueing to depend only on a short copy into the buffer. I'll give the buffer its own std::mutex, m_writeBufferLock, declared in the header. It guards only the buffer contents and m_nPendingWriteLength. Both queue functions take it just for their memcpy and length store, release it, and then signal m_hWriteRequest. On its side, the worker locks m_writeBufferLock only long enough to copy m_nPendingWriteLength bytes into a local std::vector<char>. The trace also needs the strnlen text length, so I take that in the same critical section. Then the worker goes on under m_lock as before, but WriteFile reads from the snapshot. A frame queued mid-write now just replaces the shared buffer and leaves the bytes in flight alone. That is why the comment has to change. I don't release m_lock earlier in the worker instead: m_lock still has to cover m_overlapped and the device calls, and shortening it would not stop a box from holding it.

Several details need care. The write is overlapped, so the vector has to outlive the I/O. I need to check that the ERROR_IO_PENDING branch finishes the write before FlushPendingWrite returns. If it does, the local snapshot is fine. The success check compares written against the snapshot's length, not the live m_nPendingWriteLength, which may already belong to the next frame. The warning trace prints textLength taken from the same snapshot moment. QueueWriteText still copies the terminator (length + 1) but records only length as pending, so the frame excludes the terminator while strnlen still finds it. The new lock must never be held across a device call or a box, and it is never taken while m_lock is held. That rules out ordering trouble between the two.

Beyond the header's std::mutex member and the vector include here, the surrounding code should stay the same. ResetEvent and the WM_SERIAL_WRITE_DONE notification keep their order.

A test should reproduce the hang. Make ReadFile fail with ERROR_GEN_FAILURE and have the box responder hold the box open until a flag is set. The meter sends one byte. Once the box appears, the owner's thread calls QueueWrite with ten bytes of kDownload and then sets the flag. The test then expects exactly one WM_SERIAL_WRITE_DONE and exactly one box, shown off the test thread, with the exact ReadFile error text for port 5. It also expects the failed byte 0x42 delivered once, and the meter to receive kDownload unchanged.